Two test files in the store tests each define their own identical helper class, a separate SQLite connection the test uses to prepare or inspect a database file apart from the program's. The copies can drift apart. The tests should share a single definition.

This test file defines SideConnection in its anonymous namespace. It opens a QSQLITE connection named "side" on a given path, closes and removes that connection in its destructor, and offers exec for running a statement. Another store test carries the same class word for word, apart from the comment. That duplication is the whole need. I will move the class into a shared side_connection.h header and include it from both files. Everything else in the files stays as it is.

Keeping the name SideConnection and its interface means the call sites need no edits. The new header must include QSqlDatabase, QSqlQuery and QString itself. It must place the class in levyline::store so the unqualified uses still resolve. It must also keep the static inline kName, so that only one definition is linked even with several includers. I should check that the build adds the header's directory to the test include path. The connection name "side" is still fixed, so two SideConnection objects must not exist at once, as before. No new test is needed. Both suites should pass unchanged.